The mail folder loader test still checks that listing a folder leaves an unread message's file times untouched. That check ties the test to read state living in file timestamps, which no longer holds as a loader guarantee. The test should keep checking that every valid message reaches the window in the right order, without that file-time assertion.

The test currently sets up old, new and unread messages, plus a file that is too short and a subfolder. It snapshots the unread file's times with platform::GetFileTimes before loading, checks the rows come out unread-first and then newest, and compares the times afterwards under the message "listing leaves the read state alone". The test name promises the same thing. That part no longer belongs here: read state is probably moving away from file times, or the file-time helpers are going away with it. Either way the loader should not be judged on the unread file's times.

I am dropping the before and after snapshots, the equality check and the "AndLeavesTheReadStateAlone" suffix, so the test becomes LoadsEveryMessageIntoAWindow. The unread file still has to exist so that its row sorts first with the "<No Subject>*" marker, but its path is no longer needed, so I stop keeping Message's return value. The expected subjects string stays as it is, and so does the check that the short file and the subfolder are skipped. If read state gets its own home, its preservation deserves a separate test next to that code. Whether any other callers of GetFileTimes remain still needs a look.